The bundle of per-run services is owned by the app layer today, so the command line cannot share it. It also has no activity database or upload-route memory. We want one shared services object for any front end. Callers should get store notices without asking each store separately.

Today SwitchViewController holds an AppServices reference from the app layer. Its showStoreNotices gathers notices by hand from settings, cookies and secrets. Any new store, such as an activity database, would have to be added at every call site, and a command-line front end could not reuse the bundle at all. So I am moving the class to the remote layer as Services. It will own the activity database and upload routes, and it gets its own takeNotices that merges settings, cookie, secret and activity notices. For this header, that means swapping the forward declaration, the constructor parameter and the member type. There is no behaviour change here.

The controller source has to include remote/services.h, and sign_in_step.h now lives under site. It then calls services_.takeNotices() once. The delegate and AppDriver also need renaming. Making the constructor explicit is harmless. A test should check that activity notices now reach the banner, and that each notice still appears only once.